Two of the screenshot tours each carry their own copy of code that paints a sample photo into a temporary folder for the image picker to open: this tour a bright meadow, the other a sunset. That is duplicated drawing code to keep in sync. The tours should share a single sample photo, provided by the common tour support code, so every tour picks the same picture.

This tour defines a file-local helper in an anonymous namespace. It paints an 800×600 gradient sky with a sun and a green hill, saves it as meadow.jpg in the QTemporaryDir, and returns the path. The editing step then points the dialog's folder at that directory and opens the photo with key presses. The other tour has its own near-identical helper, differing only in size, colours, where the sun and hill sit, and file name. I am moving one version, the 600×600 sunset, into the ScreenshotTour namespace next to save and signIn. Both tours then call it, and each drops its local copy along with the QPainter include it no longer needs, this tour its QImage include as well. The header needs a forward declaration of QTemporaryDir and a short comment on the function.

I am keeping the sunset over the meadow because one photo for all tours is the point, and the sunset already matches what the picking tour shows. One visible effect here is that the editing-step screenshot now shows a square sunset instead of the wider meadow, and the file name changes. The key sequence after setting the folder probably only needs one image in the folder, but it still needs a look. So does whether a 600×600 picture still scales past the frame, as the comment on that step says. The check is to run both tours and confirm the photo opens and each saved screenshot still shows what its step intends.